The animation tests build the same half-turn rotation layer animation by hand in more than one place. Each copy sets the key path, the from and to values, the duration, and a stop callback that records whether the animation finished. The copies differ only in duration, so the tests are longer and harder to scan than they need to be. A change to how that spin is set up would have to be made in every copy. I want each test to say what differs, a duration and where stops are logged, and nothing more, while checking exactly the same behaviour.

In `LayerAnimationsStopAfterTheirTimeUnlessEndless` and `RemoveAllAnimationsStopsRunningOnesOnce`, a `ui::LayerAnimation` is built field by field. Each one is keyed on "transform.rotation", runs from 0 to 3.14, lasts 2.5 or 2 seconds, and has a `didStop` that pushes the finished flag onto a local `std::vector<bool>`. Both are then handed to `addAnimation`, once with a key "spin". The only real differences are the duration and which vector gets written. I plan a small free function beside the `Animations` alias that takes the duration and a reference to the stops vector and returns the configured animation. A fixture method is another option, but nothing here needs fixture state, so a plain function is simpler.

The callback is the one thing to get right. It has to capture the vector by reference, and only that vector. The old `[&]` captured only `stops`, the one local the lambda used. Inside a helper, that would capture only the `stops` parameter, which names the caller's vector, even though the lambda outlives the function call. Capturing `&stops` explicitly keeps it pointing at the caller's vector, which lives as long as each test that reads it. In the second test, the spin is now built in the `addAnimation` call, after `View::animate`. Before, it was built earlier, but building it runs no view code, so the order of events does not move.

The assertions stay as they are. They still have to show that the 2.5-second spin stops with the right flag, and that `removeAllAnimations` reports a running layer animation as not finished exactly once. That second point matters because `removeAllAnimations` is being reworked alongside this to collect only timed records before cancelling them.